The benchmark programs each repeat the same code for two jobs. One is recording the SQL statements that a step issues. The other is timing the step over several runs against a client replay and taking the median. These copies can drift apart, so the same measurement should be written once and behave the same wherever it is used.

Right now the `measure` lambda in main does everything inline. It calls setUp and opens a scoped StatementRecorder on the connection, runs step once, and copies the recorder's statements. It then builds a ClientRun from them. After that it runs the step `config.quick ? 1 : std::max(3, config.repetitions)` times, calling setUp each time, timing step with QElapsedTimer and calling client.measure(). Finally it sorts the times and reports the middle element next to client.result(). benchRenewal in another file repeats the recording scope the same way. I want one helper that returns the recorded statements and another that returns a Comparison holding the program median and the reference result. `measure` then shrinks to four lines, and the QElapsedTimer and vector includes can go.

I keep the ClientRun construction at the call site. benchRenewal puts clientPrelude before the statements, so recording has to stay separate from building the client. The recorder must still be destroyed before the client runs. Returning its result from the helper keeps that scope. A test, or a side-by-side run, should check three things: the run count rule is unchanged, including quick mode giving one run; setUp runs before every timed step; and the median index is still size/2.